The test doubles for the image library have drifted from the project's formatting style. Long exported function signatures are wrapped by hand so their parameters line up under the function name, instead of the way the formatter lays them out. Every later edit to these files therefore produces whitespace churn. The code should match what the formatter produces, with no change in behaviour.

The exported shims PagorinTestImvImportDib, PagorinTestImvWriteFile and PagorinTestImvInspectFile forward to installed->mock when a double is installed. Without one, they fall back to pagorin::test::CopyDib, return 0, or return ImvErrorUnreadable. Two of their signatures, PagorinTestImvWriteFile and PagorinTestImvInspectFile, are wrapped by hand, with the parameters aligned far to the right under the long `extern "C" __declspec(dllexport) int WINAPI` prefix. That does not match what the formatter emits. I will let the formatter break after WINAPI and indent the function name on its own line. I am not hand-tuning the wrapping, because the point is that the next formatter run leaves these files alone.

The same pass touches other files: the ImvResult and ImvFormat comment alignment and the pointer spacing in the header, the AcquireBench constructor and callback, the Freed and Utf8 helpers, and the TripleName message table. All of these are reflow only. The edge I have to watch is that nothing semantic moves. The fallbacks, the `fileName ? std::wstring(fileName) : std::wstring()` null guard, and the vector built from words and wordCount all stay as they are, and so do the enum values and tag constants. The existing tests should pass unchanged. A formatter check in CI would pin this down better than any new test.